The LineSource test file doesn't match the project's formatting style. Its one-line loops put the body on the same line as the `while` or `for` header, which other reformatted files no longer do. The file should follow the shared style so that formatter runs leave it unchanged and reviews show only real edits.

The helper `AllLines` reads lines with a `while (!source.AtEnd())` loop. The block-boundary test iterates block sizes from 1 up to `1 << 20` and compares the result against the expected vector. Both loops keep their single statement on the same line as the loop header. That is probably left over from an older formatter configuration that allowed short loops on a single line. The test files that have already been reformatted now put such bodies on their own indented line. I'll follow that convention and not add braces, because the reformatted files leave single-statement bodies unbraced.

This is a pure layout change. The loop conditions, the block-size list, the expected lines and the `<< block` diagnostic all stay exactly as they are. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing tests must still build and pass, and running the formatter over the file afterwards should leave it as it is. The rest of this file probably needs a check for other same-line bodies.